In the desktop program, the Photo, Video and Signature Search windows show none of the files a carving search finds: the desktop interface drops every found file, and only the engines' counts and the command line list them. A search's finished files should appear in its window in the order they were finished, without flooding the GUI while a fast search runs.

Today CQtUi::AddThumbnail and CQtUi::AddRecoveredFile have empty bodies, with a comment deferring the carving windows to later. Other worker reports already follow a pattern: they are collected in pending_ under mutex_, and Drain hands them to the windows in batches from a timer. I'll fit carved files into that pattern instead of emitting a signal for each file from the worker thread. A search can finish many files quickly, and one signal per file would undo the batching. So I'll keep a list of carved files in the batch struct and append to it under the lock. Unlike the latest-value-only fields, this list keeps every entry in order. Drain then emits one signal carrying the whole list, and only when the list is not empty.

Both callbacks can share one helper, but their arguments differ. AddThumbnail takes (type_name, file_path, file_name), while AddRecoveredFile takes (type_name, file_name, file_path), so the second one has to swap them when it forwards. I'll convert the string_views to QString before taking the lock so the locked section stays short. A screenshot run of the Photo and Signature Search windows on the sample card should exercise the whole path: the Photo Search window's thumbnails decode, and each window is pictured with what it found.